When a run ends and the game-over panel hands back to the menu, the menu fade advances twice in that one update, so the transition jumps or skips. Each update should advance the game-over step only once, so the hand-off to the menu looks smooth.

In p_OnUpdate there are two independent checks one after the other. The first calls p_GameOver when screen is ScreenPlay and dead > 0. The second calls it again when screen is ScreenMenu or ScreenBackToMenu. p_GameOver probably switches screen to one of those menu states when the panel finishes. If it does, the second check sees the new value in the same update and runs p_GameOver a second time, which fades the menu twice. I still need to confirm in p_GameOver exactly where screen is set.

Turning the second check into an else-if fixes this. At most one branch runs per update, and when the first branch is not taken the menu condition still works as before. I could instead copy screen into a local before both checks. That also works, but the else-if is smaller and states the intent directly, so I'll go with it and add a short comment. Nothing else needs changing. A test should run the update in which p_GameOver moves play to the menu and check that the fade moves by a single step. It should also check that ordinary menu updates still step once.